When debug logging is on, the run log's "Get" line for each fetched page records only the URL. Nothing says which text encoding the page was decoded with, or where that choice came from. Wrong-encoding pages are therefore hard to diagnose after a run. Each logged fetch should also state the encoding and its source, in the same wording the rule-testing probe shows.

In UpdateCycle::takeIn, when m_settings.Debug is set, the page text is dumped and WriteRunLogLine writes a RunLogTag::Get line containing just the url. PageContent now keeps the chosen encoding as an optional choice. It stays empty when the body is empty, and it is filled before decoding, even if decoding then fails. CycleTexts gains EncodingUsed, which renders a name plus a source such as "Shift_JIS（HTTP ヘッダー）". I will append " 文字コード: " followed by that text to the logged url, and only when outcome.encoding is set. Pages with no body keep the bare url rather than getting an empty label. I am probably relying on PageOutcome carrying the encoding through from PageContent, which still needs a look.

I reuse EncodingUsed rather than formatting the text locally, so the log and the probe never drift apart. The new u"..."_s literal needs the Qt::StringLiterals namespace in this file. A test should pin down two cases. With Debug on, a header-declared charset produces the exact suffixed Get line. An empty body leaves the line unchanged.